Two tools each keep a private copy of the code that turns a scene into its name, and the studio keeps its own copy of the logic that picks the camera's two tracks out of its edited tracks by name. These copies can drift apart. Each should live once beside the camera and scene code, so every tool names scenes and finds camera tracks the same way.

Today camera_tracks_request walks TRACK_NAMES, asks the set for each track, and sets cam_dist or cam_rot by comparing the requested name. The studio's camera_of repeats that comparison over its EditModel tracks, because those tracks are held in the session rather than in a TrackSet. The bench and the render tool each define a scene_name of their own, and the two are written differently. I am moving the switch version of scene_name next to scene_for_row, with Scene::none and any unknown value both giving "nothing". I am also splitting the per-track matching into camera_tracks_take, which works on any Track by its own name field, so the studio can call it for each track it edits.

One thing changes along the way: the request now skips a null result from trackset_get_track instead of storing a null pointer. Since the tracks start out null, that probably makes no difference. The check now compares track.name, not the requested name, so the two need to agree. I also need to confirm how name is typed, because if it is a const char* the == would compare addresses rather than text. A test should check that taking a camera track fills the right slot, that any other name is ignored, and that scene_name returns the expected string for each of the three scenes.